When the host process is killed outright (for example with SIGKILL) while a PDF render worker is busy drawing, the worker keeps running as an orphan. An idle worker notices its channel closing, but a busy one does not. Workers should end with the process that started them, so none are left behind using CPU and memory.

The spawning code currently runs the worker through posix_spawn with only its path in argv. It resets the signal mask and defaults, so the worker starts clean, but nothing ties its lifetime to ours. The worker can set PR_SET_PDEATHSIG with SIGKILL at the top of main, but there is a race. If we die after posix_spawn returns and before prctl runs, the worker is already reparented and never gets the signal. The usual fix is for the worker to compare getppid() against the pid it expects. So I pass our getpid() as a decimal string in argv[1]. The worker can then exit at once if its parent has changed. An argument works better than an environment variable because it keeps environ untouched.

One edge case is that PDEATHSIG fires when the spawning thread exits, not the whole process. The worker's comment should say this, and it is probably fine if spawns happen on long-lived threads, but that still needs a look. The worker should only check when argc > 1, so a manual launch still works. A test should kill a host mid-render of a heavy page and check that exactly one worker ends within a second.